When the program opens a box in the main window's left column by itself, it ignores the column's rule that only one box stands open at a time. "Check for dead files" opens the Log box and reading the iTunesDB opens the Playlists box, but whatever box was already open stays open. The column then grows past the window and shows a scroll bar, which has covered the right end of the bars and buttons. A box opened for a run should close the others exactly as a click on its caption does, so the column needs no scroll bar.

The test fixture already checks the click rule in ExpandingOneBoxCollapsesTheOthersOfTheColumn. It walks the seven boxes of the column (Tags, Actions, Log, Playlists, MediaDB, Stat, Deleted) and writes each as "+" for open or "-" for closed. A click gives strings like "--+----". The scroll test, however, relies on the opposite behaviour. It calls Manager->RunSink for an Update run starting and a Read run ending, and then asserts that Log, Playlists and Actions are all open at once and that the column shows its vertical scroll bar. That is exactly the state the task describes as wrong, so the fixture currently treats it as normal.

The cause is probably that the window expands a box when it hears of a run without going through the same path as a caption click. I still need to look at how the run sink opens the boxes. Whatever the fix there, I want a test that drives the real actions from the menu bar instead of calling RunSink by hand. It should check the whole column afterwards. First I open Stat by a click and assert "-----+-". Then I choose Checkforbadfiles1 and wait until the manager is no longer busy, pumping events with short waits for a bounded number of rounds. I assert that the handler ran by finding "Checkforbadfiles1Click" in HandlerLog, that the column reads "--+----", and that the scroll bar is gone. Next I click Actions, choose ReadiTunesDB1, wait again, and expect "---+---" with no scroll bar. I save a picture of that last state. The run needs a folder to look at, so I create a "no-card" folder first. Probably it is only there so the check has somewhere to go.

Two tests now need the state string, so I move it into the fixture as a const helper. The existing test's lambda simply calls it. The new helper iterates over the same seven boxes in the same order as the existing test's list, so the expected strings keep their meaning.

The scroll test still guards something real: in a short window the column must scroll, and its bar must not cover any control. It can no longer get there by having the program open three boxes together. Instead I start the window at 1024 by 360 and click Actions, Log and MediaDB in turn. After each click I assert the box is open, pump events, and require the scroll bar to be visible. I read ClientWidth only then, because the room changes once the bar appears. Each box must end within that room, and each visible control must end within its box's client width. For the Log box I also make btnCancel visible. That button probably shows only during a run and sits at the right end, so it has to be present for the check to mean anything. SCOPED_TRACE keeps the box's caption in any failure.

One small point: the EXPECT_LE with a streamed name inside a bare if gets braces. The gtest macro expands to an if/else, and the braces avoid a dangling-else warning.

Beyond this file, the other window tests are moving onto a shared main-window fixture that maps the card folder and starts the window. These tests lean on that same fixture's Start, ClickCaption, ChooseFromMenuBar, PumpEvents and Save. The production side, where the run opens a box, still needs the fix so that opening follows the click rule.